Drawing many separate straight lines on a device context means one move-and-draw pair per line, which is tedious and slow for redraws that put many short lines on screen at once, such as a figure's pose handles. I want a single drawing call that takes a list of endpoint pairs and draws each pair as its own line with the selected pen. Its pixels must match exactly what drawing the lines one at a time produces, so callers can switch over without any visible change.

Today `Dc` draws a line through `MoveTo` followed by `LineTo`, and an existing test pins that solid lines leave out their end pixel. Anyone drawing a batch of unconnected lines has to loop over the pairs themselves. A polyline-style call doesn't fit, because it joins consecutive points and the segments here are disjoint. So I'm adding `Segments`, which takes a span of `POINT`s and treats each consecutive pair as its own segment. The contract I care about is equivalence: whatever it does inside, it must hit the same pixels as the one-by-one calls.

The easiest way to get that is to route each pair through the same line routine `LineTo` uses. A separate rasterizer might be faster, but it would drift on end-pixel omission, wide-pen caps and clipping. The edge cases that matter are lines that cross, lines that share an endpoint (so one segment's omitted end pixel may be covered by the next), lines that run off the canvas on any side, and zero-length lines. Wide pens are where those differences would show. Whether a trailing unpaired point should be ignored probably still needs deciding; the test only uses an even count. The test also doesn't pin where the current position is left after the call.

The test builds two 80×60 white images. It draws a fixed list of endpoints into one with `MoveTo`/`LineTo` pairs and into the other with `Segments`, for 1-, 2-, 3- and 5-wide solid pens in several colours. It then compares the bytes with `memcmp`. It also requires more than 200 pen-coloured pixels, so two blank images can't pass as equal.